When an audio capture is stopped, the recording loses its last sound. Whatever the server has gathered since its last hand-over, which can be most of a fragment, never arrives. A stop should deliver the sound right up to the moment it is asked for. Callers should also be able to choose how often recorded audio is handed over.

Today the capture asks the server for fixed 40 ms fragments (kFragmentUsec in the implementation). On close(), the stream and context are torn down straight away. So whatever part of the current fragment the server holds is dropped. A stop that lands 70% into a stretch ends that much early. I want the hand-over period to be a start() parameter with a 40 ms default, kept as a public constant, and the header should document the tradeoff: each hand-over wakes threads, and the stamps keep sound in step regardless. I drop the fixed constant in favour of the stored value instead of just shortening fragments, because small fragments all the time cost wakeups.

At stop, for a running, unfailed, ready stream, I ask the server for tiny fragments so it flushes its partial one. Then I wait until delivered_end() reaches the stop time, or until the fragment length plus slack has passed. A failed or not-ready stream skips this. The test should stop 70% into stretches of several lengths. It should check that the last buffer ends within a small margin before the stop and not after it returns, and that the stamps still match the total sample duration.